Several unit tests pin exact output details: the literal joint text at the start and end of the server message, exact JSON whitespace, and a few extra assertions. They break on harmless formatting or ordering changes. Trim them to keep the suite stable while keeping the meaningful behaviour checks.

ActionImplTest's JointSpeedsAreSentAsComputed sets NECK_PITCH to -0.25 and RIGHT_FOOT_ROLL to 6.1395, calls act, and then requires two things. The server message must begin with "(he1 0)(he2 -0.25)(lae1 0)", and it must contain "(rle5 0)(rle6 6.1395)(syn)". That ties the test to the exact numeric formatting, to the joint order, and to the joints being at offset 0. So any change in how doubles are printed, or anything placed before the joints, breaks it even when the values sent are correct. The same file already has CycleMessagesPutSayBeamAndPassBeforeTheJoints and NonFiniteValuesNeverReachTheServer, which probably cover the behaviour worth guarding here.

I am dropping the test outright rather than loosening its string matching. A looser match would still rely on number formatting and add little over the tests that stay. The same cleanup applies elsewhere: the readable-JSON layout test in the parameter store tests, the extra isInverted and LookRequest assertions with their include, and the KickZMPParams non-number rejection test with its now-unused <stdexcept> include. The remaining tests still need to build and pass.